The test headers include clip-list and main-form sources by bare file name, such as "ClipRow.h", which only resolves if every source folder is on the include path. These sources now live under mainform/cliplist, mainform and skin. The tests should build by referencing them by their location in the source tree.

This header (a test helper that pulls in fakes such as FakeVolumes, FakeEngineControl and ScriptedPrompts) includes AddProgressPanel.h, ClipListComponent.h, ClipListMenu.h, ClipListView.h, ClipRow.h and TLabelInfo.h as bare names. Meanwhile, core/ and platform/ headers are already reached through their folder. The clip-list headers now sit in mainform/cliplist, so bare names rely on a flat include path that probably no longer holds, or should not be needed. I'll spell them out as mainform/cliplist/... rather than add more include directories. That way the layout is explicit and matches how core/ and platform/ are already referenced.

The test-only headers (FakeEngineControl, FakeEngineInstall, FakeVolumes, ScriptedPrompts) stay as bare names since they live beside the tests. I'll also sort the block alphabetically, which moves FakeVolumes.h up. Other test files and the fixture need the same treatment, including TMainForm under mainform/ and TsuiImageButton under skin/, as do production sources like ClipAdder. The check is simply that everything still compiles and the existing tests pass.